The segment reader reports failure only as a boolean, with the reason kept as text retrievable afterwards through LastError(). A caller therefore cannot tell a segment that is still being recorded from one that is damaged or cannot be opened, except by matching strings. We want ReadTrailer, ReadInfo and OpenAt to return a result that carries both a category and a message. The categories should separate busy, corrupt, invalid argument, I/O and OS errors. The reader should match the writer, which is moving to the same shared result type, so callers handle both sides the same way.

Right now CArchiveFileRead keeps an error_ string. Fail(message) closes the file, stores the message, and returns false. ReadTrailer, ReadInfo and OpenAt return bool, and callers read LastError() afterwards. The trailer path has several distinct failures: open, flock, fstat, a missing locator, a damaged current or older trailer, an unknown trailer form, and the final lseek. All of them flatten to the same false. The only hint that a segment is merely being written is the text " is being written", chosen when flock returns EWOULDBLOCK. The writer side is being converted to platform::Status, so the reader should follow. Then both halves of the lock handshake speak the same language.

I'll have Fail take and return a Status, still calling Close() first, so a failed open never leaves a half-read file behind. The error_ member and LastError() go away. Each failure site gets a suitable code. Open, lock and stat failures become ErrnoStatus with the captured errno and the old context text; this drops the hand-appended strerror. EWOULDBLOCK on the shared lock becomes kBusy with the existing "is being written" message. A missing or damaged trailer is kCorrupt. In OpenAt, a format whose BlockSize is zero is also kCorrupt, and an offset at or past audio_bytes_ is kInvalidArgument. The trailing seek in ReadTrailer had no errno in its text before. I'll make it kIoError with the same message rather than invent errno detail there. OpenAt's seek did include strerror, so it becomes ErrnoStatus. ReadInfo's naming check returns kInvalidArgument directly without Fail. That is right because it already calls Close() after a successful ReadTrailer, so there's nothing left to close. The time-mismatch warning stays a trace, not an error.

Another option is to keep the bool API and add an error-code getter next to LastError(). That keeps state in the object, though, and makes callers check two things. It also wouldn't match the writer, whose Open and Write now return Status. Returning the Status directly is simpler and removes the stale-error problem, where error_ had to be cleared on success. ReadInfo and OpenAt now just propagate the Status from ReadTrailer without wrapping it, so the original code and message reach the caller.

Some edge cases need care. errno must be read before anything else can change it. At the flock site, the ternary reads errno in its condition and in the ErrnoStatus branch before Close() runs, and Fail is only called after the Status is built, so that holds. Close() inside Fail could otherwise clobber errno. The header comment on ReadTrailer should document the kBusy refusal. The comment on Fail should state the close-on-failure contract.

Callers that used LastError() must change. SegmentAudio::Open builds "segment not available: " plus the message; it should use read.message() from the returned Status. WriteExport only skips a piece that failed, so it just tests .ok(). Any other caller of these three methods or of LastError() probably needs the same edit, and the build will flag them since the getter disappears.

Tests should pin down a few things. A segment held under the writer's exclusive lock must yield kBusy from ReadTrailer. A truncated file, or one with no locator, must yield kCorrupt. A nonexistent path must yield an errno-based status. OpenAt with an offset at exactly the audio length must yield kInvalidArgument and leave the reader closed. A badly named file must make ReadInfo fail with kInvalidArgument. A successful read should report ok and leave the file positioned at the start of the audio.